Deleting many rows or columns on a sheet whose deletions are held back until the save is slow. Only repeated deletions at one index are gathered into one office call; any deletion elsewhere sends the held ones at once, so scattered deletions cost one office call each. They should stay held and be carried out together, and the saved file must still hold exactly the rows the caller expects. An office that is killed also leaves socket and temporary files in /tmp, and they should not pile up. An office that is missing, or that ends at once, must fail to start with a clear reason. Quitting should not spend time closing each document first.

Today `LoWorksheet::remove` keeps one pending record per sheet: a kind, a 1-based index and a count. A deletion of a different kind, or at a different index, makes `flush()` send what is held before recording the new one. So only a run at one index, such as deleting the row that moved up after a match, becomes a single `removeByIndex` call. Scattered deletions each end in their own call to the office, and that call is the slow part.

I want to keep every deletion as it is asked, in order, as a kind and the index the caller gave at that moment. At flush time I take the leading stretch of one kind and map each asked index back to the row or column it named before the stretch began. I walk the sorted originals already placed and raise the index by one for each of them that lies at or below it. Then I remove the set from the bottom up, in blocks of adjacent originals, one call per block. Removing a set of rows gives the same sheet whatever the order, so this is fine here. Sheets where order might matter, those with formulas or pivot tables, never defer in the first place. I could instead widen the old record to hold a few runs, but a plain list is simpler and covers every pattern. When kinds alternate, the stretches are processed in the order they were asked, so a column deletion in the middle of row deletions stays in its place. If an office call fails, the cached grid must still be marked invalid before the error goes up, as it is now.

The edge cases are repeated deletions at one index, which become adjacent originals and so one block, and deletions past the end of the data. The test needs the second: after a repeat, the model only drops a row when one is left at that index. The test also reads a cell after each deletion, and the answer has to match the model while deletions are still held. I still need to check that reading takes the held deletions into account.

For the leftovers in /tmp, the office child gets its own `TMPDIR` through `execve` with a filtered environment, pointed at its work folder. Its bound `OSL_PIPE_` sockets can be found from `/proc/<pid>/fd` and `/proc/net/unix` and recorded so they can be removed after a kill. The test that starts an office by hand does the same thing: it sets `TMPDIR` to the temporary folder and moves the user installation into a `profile` subfolder, so the temporary files and the profile sit side by side and go when the folder goes. In `quit()`, each workbook only drops its references through a new `release()` instead of `close()`, because the office is about to end anyway.

The scattered-deletion test builds 60 rows of 6 cells and keeps a string model next to the sheet. It makes 30 pseudo-random deletions from a fixed seed, with a repeat on every third one and a column deletion at the 21st, checks cell text after each step, then saves and compares the whole sheet read back against the model.

A second, data-driven test points `TAMBERLINE_SOFFICE` at a path that names nothing, and then at a script that exits with code 3. It expects the start error to contain "could not be found" and "exit code 3". The variable has to be restored or unset afterwards so the tests that follow still find the real office. I still need to check that the factory's messages contain those words.